Planned reminders live only in the memory of whichever process made them. A deadline reminder whose evening has passed is replanned for "a minute from now" on every refresh, so it pops up again each time, and again after a restart. The window and the background run can both show the same note, and a process that starts a little late shows nothing that just fell due. Each note should be shown once per thing it is about, by whichever process is running, and the background run should leave reminders to an open window.

Right now the Notifier keeps its plan in m_pending and a timer (m_delivery) calls deliverDue when a note's time comes. The registry file, read and written through readRegistry and writeRegistry as a hash of family to id list, only records which ids each family planned last, so a new plan can drop stale ones. Whether a note was already shown is not kept anywhere lasting, so a replan or a restart brings it back. Nothing stops two processes from each delivering the same plan either.

I want the registry file to hold the whole shared state: each family's last ids, the notes still waiting, and which notes were shown. "Shown" has to be tied to what the note is about rather than to its time, so PlannedNote carries an about time. A moved deadline is then a new note, and a reminder that is only rescheduled is not. The old hash-of-lists helpers go, since the file no longer has that shape. A process that starts late shows what fell due in the last ten minutes. For the window-versus-background split I take a std::function<bool()> through setDeliveryHeldWhile rather than have the Notifier look for the window itself. While it answers true, this process shows nothing and forgets its own plan, because the other process has made it anew. pendingIds stays limited to this process's own notes. nextDue also looks at notes from another process still waiting in the file, so the background run knows how long to stay. A handing counter lets the caller wait until the service has answered for notes handed to it.

Edge cases are a file another process has rewritten and a file that cannot be written at all. In both, a replan must still leave only the new plan waiting. Tests should check that a reminder shows once across replans and across a restart, and again only when its deadline moves. With the window open, the background run should show nothing and leave no lesson entries in the file. With it closed, the run should linger, show the reminder and then end. The dispatcher and the linger helpers also need to change to match.